The HEIF codec can only report width and height without decoding, and it folds every failure into a false return. A caller planning a load needs the same header facts as for JPEG, WebP, BMP and GIF: size, bit depth, whether the decode can stream into a fitted result, and roughly how much memory the decoder holds. It also needs the real error when the header cannot be read.

Today HeifReadSize opens the file, takes the primary handle and writes its width and height through out-parameters. It catches ECodecError and returns false, and it also returns false for a zero dimension, so the caller never learns why. The other codecs are moving to a TPictureHeader-returning reader, so HEIF should match. It has to return width and height, 24 bits per pixel, StreamsIntoFit false because HEIF is always decoded at full size, and a DecoderBytes estimate. I let the exception propagate and call CheckPictureSize with "HEIF" rather than testing for zero myself. That way a bad size gets the same error text as the other formats.

For DecoderBytes I count what libheif keeps beside our raster. Its decoded planes take at most two bytes a sample including alpha, which is 8 bytes a pixel, and its interleaved 8-bit RGBA copy takes 4 more, so width * height * 12. The header needs RowWriter.h for TPictureHeader. Callers of HeifReadSize probably need updating. A test should check the dimensions and the flag on a good file and expect ECodecError on a truncated one.